Draws held in public cannot be shown to be fair today. The program picks a fresh seed when the pick runs, so the audience has to trust that the operator did not run it several times and keep a result they liked. I want to seal a draw in advance: fix the database, the number of people and a commitment to the seed in the draw log, then at the event mix in a public value, such as a named lottery's numbers. The draw should run once only, refuse anything unlike its seal, and let the log check prove the result.

Right now a pick's stream comes straight from its seed, and `checkDrawLog` checks a finished draw by replaying `replayDraw` from that seed. The draw-log tests cover ordinary runs and write failures. Nothing covers a draw whose seed was committed before the event and whose stream also depends on a value nobody knew in advance. The sealed-draw module and the checker changes supply that. This test file has to pin down the behaviour so that outside checkers and the docs can depend on it.

I keep a single replay path. The sealed stream key is an HMAC of the seed over the public value, the database digest and the count. It goes into the same `replayDraw` in place of the seed, so the replay differs only in how the checker derives the key. Two tests anchor this. One runs `publicValue` over awkward typings. "34, 12, 03" and " 3-12-34 " must both give "3.12.34./", "0 00 7" gives "0.0.7./", and "100 99" sorts numerically to "99.100./". The wrong count is refused, words mixed in are refused, and so is a 19-digit number, with messages about the number count, "Type only the numbers" and "at most 18 digits". The other test is the documented vector: a fixed key hex and picks 1, 3, 10, 4. Without it, the docs and the code could drift apart unnoticed.

For whole flows I add a small `SealedFolder` fixture. It writes the vector people, seals through `sealDraw` asking for 3 public numbers, and runs `runPick` with `sealedDraw` and `publicValue` set, collecting the result lines. The happy path must show the following. Draw 1 is sealed, with the records counted, a 19-character fingerprint (16 hex digits in fours) and a fixed commitment. Before the run, the log check reports the draw as waiting, passes it, and shows the fingerprint in its verdict. Off Windows, the seed file has owner read/write permissions only. After the run, the lines are exactly the vector's people, the seed file is gone, the check passes and is no longer waiting, and the begin entry records the canonical public value. A second run must fail with "has already been run" and leave the history file untouched. The log probably enforces this under its own lock, by finding a non-sealed entry for that draw.

Refusals need to be strict. A run can be wrong in several ways: an edited record, an added record (the message notes 10 became 11), a different database file, too few numbers, a different count, a missing seed file, or a draw number with no seal. Each must throw a `FileError` with a telling reason. Each must print no lines, leave the history file absent or empty, and leave the log byte-for-byte as it was. A table of cases with a fresh folder for each keeps them from interfering.

Forgery is the last edge. A run entry altered after the fact must fail the check even when someone rebuilds the chain with `rechained`. I change the run's public value to other numbers, which should give different records, to a non-canonical order, which should say it "is not 3 numbers", and the asked count from 4 to 3, which should name the mismatch with the seal. The edits must touch only the run's entry, so I search from "draw 1 begin" and leave the seal's identical text alone.

The file needs `<filesystem>` for the permission check and the sealed-draw header. It probably relies on existing helpers such as `vectorPeople`, `vectorSeed`, `writePeople`, `rechained` and `kToday`, which still need a look to confirm they are reachable here.